When someone connects and there is no existing settings file, the success alert still uses the wording that names a backup. It leaves an empty slot, or a dash, where the backup path should be. The alert should say plainly that no backup was made and still name the settings file.

Right now `ConnectionActions::connect()` always formats "connect.done.body" with both `report->settingsPath` and `report->backupPath`. When the connector had no previous file to back up, it probably reports the sentinel `PupnikCore::ClaudeConnector::noBackup` as the backup path. That value then ends up inside a sentence about a backup. I'll compare `backupPath` against that sentinel and choose a separate localized string, "connect.done.body.noBackup", which takes only the settings path. I don't want to make the sentinel read better inside the existing sentence, because the wording itself would still be wrong. That localized key needs to exist in every string table, which still needs a look.

The test removes the settings file first, connects, and expects exactly one alert. Its text must equal the no-backup format filled with the settings path. It should also contain no em dash, which pins down that nothing stands where a backup path would go. Finally it uninstalls the hooks so later tests start clean.